The checker never flags a shown item that has only one option. Since every Set All sends each item's value, such an item always sends its one command, and authors may not realize this. It should be reported as informational so they can review these items.

The kFindingKinds table lists each finding the checker can report. Each entry has a key, a severity (W or I), a one-line description, and the documentation section it points to. Among the item checks for "`[SectionNN]`: the items of a class" there are entries for items in another class, duplicate keys and duplicate commands. None covers a shown item with just one option. That item is not an error, but it is easy to miss that every Set All will send it. So I am adding a "single-option" kind at severity I, not W. It points to the same documentation section as its neighbours and sits beside same-command, so the table stays grouped.

The table entry only declares the kind. The check that emits it still has to be written where the other item checks run, probably next to same-command, and it should limit itself to shown items. The documentation for that section probably needs a line for it too. A test should cover three cases: a shown one-option item yields single-option at info level, a hidden one does not, and an item with two or more options does not.